The growth summary in the benchmark table shows only how much each operation slows down from the realistic input to the ten-times input. On its own that number misleads, because part of the growth comes from the machine: past the caches, every byte costs more. The summary should show the matching floor's growth next to each operation's growth, so readers can tell program cost from memory cost.

Today PrintTable walks the medians map and skips names that start with "floor " or do not end in " realistic". For each remaining operation it looks up the matching " x10" entry and prints the ratio of their ms values as "times". Entries named "floor " plus the realistic name and "floor " plus the operation plus " x10" probably exist for some operations, since the skip test expects that prefix. They are never used here, so a large growth number cannot be told apart from what the hardware alone adds at that size.

I will look up both floor entries for each operation. When both exist, I print the floor ratio in a second column. When either one is missing, I print "-" there so the row still appears. I also add a header row so the two columns read clearly, and a short comment explaining why the floor matters. The worst-ratio line stays as it is. A test should check both row forms and that a row with no x10 entry is still skipped.